Listing memories from the vault is slower than it should be once there are many of them. Every memory is decrypted, parsed into a generic JSON tree, then copied field by field into a Memory. The newest-first sort then shuffles whole Memory objects, including their content, around. I want loading and listing to cost less per memory. Everything that can be observed must stay the same: the same error messages for malformed or non-UTF-8 records, the same unknown-variant wording for a bad kind, and the same stable newest-first order, with equal timestamps keeping folder order.

Today memory_from_json goes through parse_strict, which builds a full json document. A RecordReader configured with memory_fields() then checks for unknown or missing fields and pulls each one out with str, raw or str_list. The content field is stolen from the tree with a const_cast move. The kind goes through read_kind, which produces the "invalid type" and "unknown variant … expected one of …" messages. Before any of that, load_with_key checks the decrypted bytes with is_valid_utf8. This is correct, but every record pays for a generic DOM plus a second pass to map it onto the struct.

My plan is a fast path and a fallback, kept in a separate memory reader unit under a detail namespace. read_memory_direct tries to decode the common, well-formed shape straight into a Memory and returns an empty optional whenever anything is unusual. read_memory_full keeps the existing strict behaviour and produces the diagnostics. memory_from_json then reduces to trying the direct reader and falling back to the full one. I do not want to make the direct reader produce errors itself. Reproducing every RecordReader message exactly, including field order, duplicate handling and type descriptions, would be easy to get subtly wrong. Falling back guarantees byte-identical error text, because the old code produces it. The price is parsing twice on bad input, and that is rare.

Because of that, memory_fields() and read_kind leave this file and move next to the full reader, which still needs them. The sys/stat.h include looks unused here now, so I drop it. The UTF-8 check in load_with_key switches to detail::is_utf8, which probably belongs to the same reader unit so the two paths share one validator. I still need to confirm that its semantics match is_valid_utf8, both on overlong forms and on surrogates. kKindNames stays here for now because other code in this file may use it. I also need to check that kind_from_name and describe_json are still reachable from wherever read_kind ends up.

For the sort, stable_sort on a vector<Memory> moves whole objects many times, and that includes the json content. Instead I sort a vector of indices with the same comparison, a.updated_at > b.updated_at. Stability still keeps equal times in folder order. Then I move each memory exactly once into a reserved output vector. std::string comparison stays byte-wise because char_traits compares as unsigned char, so the order does not change.

The edge cases sit in the direct reader. It must decline anything the strict path would reject: duplicate keys, unknown or missing fields, wrong types, a kind outside kKindNames, a non-string tag, escape sequences it does not fully handle, trailing garbage, and nesting it does not expect. Declining more than necessary is harmless, but accepting something the full reader rejects would be a behaviour change. Content is arbitrary JSON, so the direct path has to parse it as a json value, or else give up.

Tests should feed identical inputs to both readers and check that, whenever read_memory_direct returns a value, it equals what read_memory_full returns. Malformed inputs should still give the exact old error strings, including the unknown-variant list and "Deserialize error:" prefixed messages from load_with_key. Memories with escaped strings, Unicode and nested content should round-trip through memory_to_document. On the listing side, a test with several memories sharing an updated_at should confirm that they come back in folder order, newest first.